The bus monitor repaints its log view and updates its counters every time a row is added. When the bus runs at line speed, for example a fast repeat against a quick slave, frames can arrive at hundreds a second. Painting each one costs a noticeable share of a CPU core, and nobody can read rows that fast anyway. I want the log display throttled to a sensible refresh rate. Every row must still end up on screen promptly, including the last one in a burst, and the monitor's other reactions to new rows must not be delayed.

Right now `LogChanged` calls `LogView->RowsChanged()` and `ShowCounters()` on every log change, then runs `Schedule()`, the forwarding of the monitor's own read reply, and the repeat restart. Only the first two are display work. The rest drives behaviour and timing, so it has to keep running on every change. I'll pull the display work out into a throttled path and leave everything else in `LogChanged` as it is. The log view is also getting cached row pictures, so a repaint that follows the end is cheaper. Throttling is the other half: fewer paints in the first place.

The throttle is a leading-edge limit with a trailing flush, and it needs two members: the time of the last showing, `shownAt_`, and a one-shot timer, `showTimer_`. If nothing has been shown yet, or at least 40 ms have passed since the last showing, I show immediately, so an isolated frame still appears with no lag. Otherwise I arm the timer for the rest of the window, rounding up to whole milliseconds so it never fires early. While the timer is armed, further changes just return, because the pending showing will pick them up. This matters for the last frame of a burst: a pure "skip if too soon" rule would leave it unshown until the next frame, possibly forever. `ShowLogNow` disables the timer, stamps the time, then paints. I use the project's `Now()` in microseconds, because the tests drive a fake clock through it. A plain rate check without a timer would not work, since nothing else would flush the last rows.

Tests that read `LogView` right after an event may now have to advance time by about 40 ms before looking. A test should pin down three things: the first frame shows at once, a burst inside the window produces a single paint, and the final row appears after the window ends. Counters shown should match the log after that flush.